Several tests fake disk-sync failures by installing their own sync hook. Each hook reads /proc/self/fd links, compares paths, and restores the default hook by hand. This is duplicated, easy to get wrong, and leaves the default hook unrestored if a check fails early. The tests should share one helper that hides these details.

In this test, a hand-written lambda is passed to setDiskSyncCalls. It resolves each descriptor through /proc/self/fd, then compares the target with the folder's system path. When it matches, it swaps "theirs" into place and fails with EIO. Otherwise it calls fsync. The test then calls setDiskSyncCalls({}) itself, after writeNewWholeFile returns. So a failure or early return before that line would leave the hook installed for later tests. The shared DiskSyncs helper already records syncs and can fail syncs of a path. It restores the hook in its destructor, and it offers beforeFirstSyncOf for running an action just before a path's first sync.

I'll use it here. The swap goes through beforeFirstSyncOf on dir.path(), and failSyncsOf(dir.path(), EIO) makes the folder's sync refuse. Because the destructor resets the hook, the manual reset goes. The other tests need more from the helper. One needs "fail from the Nth sync", which becomes the fromSync argument. The settings test needs failures matched on a target's ".vqtmp" temporaries, with care that "a.conf.damaged" temporaries don't count as "a.conf". The assertions stay the same: Failed, the EIO reason, and "theirs" left at the path.